The server logs the per-player statistics lines (Join, Kill, Death, Quit) that feed external tools by building each one piecewise from a long run of write calls. Each call carries positional boolean flags for "end the line" and "echo to the console". Mistakes are easy to make and hard to spot. Nothing checks that these lines reach the log file with exactly the expected bytes, separators included, or that they stay off the console while the human-readable JOIN/QUIT lines still appear there. The wanted outcome is that the file contents for a join, kills, a suicide and a quit are pinned byte-for-byte, and the console shows only the human lines.

Right now most log lines are assembled from several `ServerLog::write` calls, and each call can pass two booleans: whether to finish the line and whether to show it on the console. The statistics path in the game commands goes through a small helper, `writeStatLine`, that threads these flags around. The join statistics in the connection code do the same by hand, with the `\xA9` separator written as its own piece. Getting one flag wrong either splits a line or leaks a machine-read line onto the console, and no test would catch it. I'm replacing this with a variadic `line(...)` for lines that go to both file and console, and `fileOnly(...)` for lines that go only to the file. Each logical line then becomes one call, and the destination is part of the function name instead of a trailing `false, false`. That lets the statistics helper go away, and the constructor's "Game =" and similar lines collapse to one call each.

The test in this file has to exercise the whole flow through real packets. It opens the log on a path in a temporary directory and starts the fixture players. Then dave joins as id 3 from 127.0.0.5, dave kills bob (1), carol reports a death with herself as killer (2), and dave quits. After the log is closed, the file must hold the opened marker and the startup config lines with their trailing spaces. Next come the JOIN line, the `Join: 3\xA9dave\xA9127.0.0.5\xA9` record, and "Kill: 3 1", "Death: 1", "Kill: 2 2", "Death: 2", the QUIT line, "Quit: 3" and the closed marker. The self-kill case matters because the killer and victim ids are the same.

The console capture must contain only the JOIN and QUIT lines, which shows that `fileOnly` never echoes. The test also assumes StatLogging is on in the fixture config, since otherwise no statistics lines would appear; that still needs a look. It cleans up the temporary directory with an error_code so a failed removal doesn't throw.